The 2D picture can only be moved by editing the scale and interval fields by hand and building again. There is no way to zoom or pan the view directly, and no way to get back to the bounds the document was opened with or last built from. Users want wheel, drag and key navigation of the 2D view, including zoom in and out, panning in four directions, and restoring the original bounds. Each move should redraw exactly the graphs already on screen. The fields should follow the view, and one gesture should count as one step.

Today Program2D builds a range of entries: BuildAll passes 0 to the count of graphs, BuildSelected passes index to index + 1, and StartBuild takes first and last. Nothing records which entries the picture actually shows. Moving the view means rebuilding what is on screen, and when builds accumulate without ClearBackground, or after a BuildSelected, the shown entries are not a contiguous range. So StartBuild should take a vector of entries plus a redraw flag, and the job's Draw should pass that vector to DrawGraphs2D. I keep a shown_ list that ClearPicture empties. StartBuild resets it when redrawing or when the appearance clears the background, and appends new indices without duplicates. Redraw rebuilds shown_ on a cleared picture.

A navigator needs to compute a new view before committing to it. ViewOfFields validates a copy of params_ against the current fields into a RecordingStatus, so a half-typed field does not flood the user with messages, and returns MapView2D's result. The first move of a view that was never built has no mapping, so PrepareView makes one through PrepareView2D without drawing and sets viewPrepared_. HasView exposes that state.

Restoring bounds needs a snapshot of the view fields. fieldBounds_ is taken in the constructor, on DocumentReplaced, and on every non-redraw build, so a move does not overwrite it. Elsewhere, BeginBuild2D gains the redraw argument, DocumentEditor gets SetViewFields and gesture bracketing, and new commands cover the zooms, the pans and the restore. Tests should check that shown_ tracks accumulating builds versus clearing builds, that Redraw keeps the same entries while leaving FieldBounds unchanged, and that ViewOfFields returns nothing on invalid fields without reporting.